A modal box or dialog holds too little while its loop runs. It disables its owner's top-level window and that window's menu bars (on the handheld, every top-level window up the owner chain and their bars). Modeless dialogs and other windows those windows own stay live. While a modal loop runs, nothing the owner owns, at any depth, should take input. Afterwards exactly the windows that were enabled before should come back enabled.

Today the hold for a modal loop covers the owner's top-level window and the menu bars it owns. On the handheld it walks up the owner chain and adds each top-level window with its bars. The test's expectations say so: a loop over "first" holds first, first_bar, main and main_bar, but not "second", even though first owns second. So a modeless dialog owned by a held window stays enabled and can take input under a modal loop. The cause is probably that only bars count as owned windows, not arbitrary owned windows, and that ownership is never followed downward. I want the hold to collect the top-level windows as now, then add every window they own, recursively: bars, modeless dialogs, and whatever those own in turn.

The walk has to stop on cycles. The test ring has dialogs that own each other, so a visited set matters. Windows disabled beforehand must stay disabled on release. The test should pin down that a loop over main, first or second holds all five windows, so kMain lists the full set and kFirstUp and kSecondUp equal it. The existing cases still need to pass: no owner holds everything, and windows already disabled stay disabled. I also update the file comment to match.